lumhost, the native host, accepts only --help beside a normal run, so there is no way to ask which build is installed. lumd and vfd are getting a `--version` option, and lumhost should answer the same way: `lumhost --version` prints the version and exits, and the usage text lists it next to --help.

Today RunnerOptions has a single Help flag meaning "print the usage", and the header comment and kRunnerUsage list only `lumhost --help` as the non-running form. In lumd, Help now means "the usage or the version is asked for" and a separate Version flag picks which one to print. main checks Help, then prints tools::VersionLine or the usage. I want lumhost's options to follow that shape so its caller can use the same single check. So I keep Help, set it for both requests, and add a Version field. I also align the member comments and update the comment and the usage string to read `lumhost --help | --version`.

The parser and lumhost's main probably live elsewhere and still need a look. The parser has to set both flags for --version, and main has to print the version line instead of the usage. A test should pin down that --version sets Help and Version, that --help leaves Version false, and that the usage text names --version.